Typing a size for a common medium means knowing its byte count by heart. A FAT32 stick's 4 GB limit, for example, is 4294967295 bytes, and nobody remembers that. The approximate and exact size fields have only the standard edit menu. They should also offer the media sizes the program already knows about. Picking one should fill the Exact field with that medium's byte count and choose Exact, whichever of the two fields the menu was opened from. The menu has to work from the keyboard (the menu key or Shift+F10) as well as with the right mouse button, so that keyboard-only users get the same shortcut.

Today the two size entries, txtApprox and txtExact, only have a digit filter installed as an event filter. Their context menu is whatever QLineEdit gives by default, so the program's list of media sizes is never offered where the size is typed. On the Qt side I am adding a small object that hooks both entries' context menus. It gets a callback, and MainWindow::ChooseMediaSize checks optExact and writes the size's bytes into txtExact. Putting the choice in the window, not in the menu, keeps the menu unaware of the mode options. It also means opening the menu from txtApprox still switches to Exact. Choosing Exact is what enables txtExact and disables txtApprox, and I probably get that from the existing enable rules rather than setting it by hand.

The Windows build needs the same feature. A subclass proc catches WM_CONTEXTMENU, because the right button, the menu key and Shift+F10 all arrive as that message. It builds a popup holding the edit box's own items (Undo, Cut, Copy, Paste, Delete, Select All), each greyed by the edit's state, then a separator and the media sizes. Replacing the native menu outright would lose Paste and the rest, so I rebuild them. When lParam is -1 the menu came from the keyboard and there is no mouse position, so it has to be placed at the caret. The window_shot tool also gains a "sizemenu" state. It composites the window and the popup into one picture, because grabbing the window alone misses the popup.

The Qt test should open the menu three ways. Shift+F10 and the menu key go to txtApprox, and a mouse QContextMenuEvent goes to txtExact. Each time I reset Exact to "0" and wait for the active popup. Then I check the menu's accessible name "Piece sizes" and trigger "FAT32 stick (4 GB)". Exact must then be checked with 4294967295, txtExact enabled and txtApprox disabled. On Windows the test checks that &Paste is still in the menu and that the FAT32 entry sits before the two mail sizes.